When a batch over several folders is split into shards with `--shard k/n`, every part should behave as if it ran the whole list. Each part's results should go into the one result folder beside the list's first path. Each part should also report any path that is missing and exit with failure. Otherwise results get scattered and problems go unnoticed.

Splitting a batch into parts means each invocation sees the full path list but handles only a share of the files. Two things could go wrong there. A part's first file might come from a later folder, so where results go could depend on that part's own share rather than on the whole list's first path. A path that does not exist might also be reported only by whichever part it falls to, and would then be silent in the others. I want both decided from the whole list: every part writes beside the first path, and every part checks every path and fails with status 3 when one is gone. I still need to look at how the shard selection is wired into path resolution to see which of these currently holds.

The test needs several pieces. Put one file in "one" and six in "two", and list them as one, a missing "gone", then two. Run shards 1/3 through 3/3 through `predictable`. Each run should exit 3 and name "gone" in stderr. Afterward "one/关键词插入结果" should hold exactly seven entries and "two" should have no result folder at all. The count of seven checks that the parts together cover every file, with none lost across parts.